When a plug-in player runs a film and the terminal front end shows its pictures, the film plays silently: the box's sound device goes nowhere on the PC. Users who watch a film in the terminal want to hear it. It should play on an ALSA device they can choose with a --sound option, defaulting to "default", with "none" for silence. A build without ALSA should still run, and should say in the log that the sound is not played.

Today the terminal front end hands over to the player when the frame buffer locks. In the lock-change handler it stops input and starts the TerminalPlayerView. When the lock is released, it stops the player and flushes input. Nothing drains the box's sound device, so the film has no audio. The terminal already owns the player's lifetime. It builds the view in start() and resets it in stop(), so sound belongs in the same place: a BoxSoundPlayer held next to the view. It starts right after player->start() and stops just before player->stop(), so sound runs only while the pictures do.

I put the device name on TerminalFrontend as soundDevice, read at start(), rather than passing it into the handover. The host copies options.sound into it before start(), and the option parser rejects an empty --sound. ALSA is optional at build time, so everything sound-related sits under STBHOST_SOUND. Without it, and when the device isn't "none", I log through eDebug, which needs edebug.h, so the missing sound isn't a silent surprise. The player test's skip message should stop naming ALSA, since ALSA now gates only the host's sound.

In stop(), the sound player is reset before the view, mirroring the handover order. A test should run the host with a film and a listening card and check that sound is heard while the player runs. A benchmark against the film disc can pin how far pictures drift from the sound heard at about 100 ms of latency.